Scrolling must reach every line of a log with more than two billion lines, both when the whole log is shown and when only some of its lines are kept. The scroll bar's value is an int, so a step covers several lines. Today a single step forward from a given top line may fail to move past it. When only some lines are kept, the line-number gutter numbers rows by their position in the view rather than by their number in the log, and it sizes itself for the wrong number of digits. Users of filtered views need the real log line numbers.

Past kScrollSteps, the view maps between the top line and the scroll bar value in two helpers. scrollValueOfLine turns a line into a step. lineOfScrollValue turns a step back into a line, and it rounds down the remainder share, `(maxTop % kScrollSteps) * step / kScrollSteps`. I suspect this floor does not quite invert the forward mapping. If I set the top line and then trigger SliderSingleStepAdd, the next value's line may land at or before the current top, so the view probably fails to move forward. I want lineOfScrollValue to return the first line that maps to the given value. That means a ceiling division on the remainder term. Then going from a line to its value and back lands on a line no later than it, and the next value's line is strictly after it. I am keeping the whole-part split, maxTop / kScrollSteps * step, because it stays within 64 bits at three billion lines. A single scaled product might not.

The gutter has a separate flaw for a document that shows some of the log's lines. paintGutter prints pos.line + 1, and gutterWidth counts digits from lineCount(). Both should use the document's lineInLog. The label should be lineInLog(pos.line) + 1, and the width should come from lineInLog(lines - 1) + 1, with 1 for an empty document. The header comment on setLineNumbersShown should say that the numbers are log numbers.

The test should run a synthetic log of 3'000'000'000 lines twice. Once plain, and once through KeptLines::ofRanges with a gap. Ctrl+End must put the caret at the end, with the bar at its maximum and the last text matching. A bar value halfway should land near the middle, within one step plus the visible rows. Setting the first visible line a billion from the end must hold exactly. One step forward must advance by at most about two steps' worth of lines.